The test helper alias VehicleFields is misleading. It holds pairs of a KfzField and the QString text to put in that field, yet its name suggests a set of fields. It may also clash with other field-related names. It should be renamed so the name says it carries field texts, and every helper and caller should use the new name.

The test helper header defines VehicleFields as a QList of std::pair<KfzField, QString>. vehicleLine, bareVehicleLine and savedKm use it, and so does the internal joined helper in the implementation file. Each entry is a field index plus the text written into that column of the vehicle line. So the type is really a list of field texts, and "VehicleFields" reads like a list of KfzField values. The mismatch makes call sites and signatures harder to read. I am renaming the alias to VehicleFieldTexts rather than wrapping it in a struct, because the pair-list shape and brace-initialisation work well at call sites.

This is a pure rename. Behaviour stays the same: joined still writes the plate and number and applies the changes. I update the header declarations, the definitions, and the joined signature, which I rewrap to stay within line length. Other test files probably spell VehicleFields directly, so I still need to grep the project for remaining uses. The existing tests only have to compile and keep passing. No new test is needed.